Replaying a picture's edit history applies every recorded median filter one by one, even when several appear back to back within a save or across consecutive saves. Replaying such a history should treat a consecutive stretch of median filters as a single run, so that long sequences of repeated median edits replay more efficiently while the final image stays the same.

Right now ImplementAction walks each save up to the clamped saveNum, and each action up to the clamped actionNum, and hands every action to ImplementOneAction separately. A PA_MEDIAN therefore triggers its own full pass, and a sequence of them means many separate passes. I want to count consecutive medians and flush them as one call to ApplyMedianFilters, which I'm adding in MedianRun.h. The counter lives outside the per-save loop, so a run can continue across a save boundary. Any non-median action first flushes the pending count, via std::exchange to reset it, and then runs normally. After both loops, one last flush covers a history that ends with medians.

ApplyMedianFilters needs to do nothing when the count is zero, because the flush happens before every non-median action. A test should compare the batched replay with repeated single median applications for runs that stay inside one save, runs that span saves, and runs at the end. It should also check that the order relative to other actions is kept.